The message list copes poorly with a mailbox of several thousand messages, and the window is locked at its original size. The list cannot be sorted by column or searched. Checking lines for deletion has to be done one at a time. Nothing shows how many lines are checked. A long listing gives no sign of how far it has got and cannot be stopped. I want the window to grow, with the list and the header preview taking the extra room. The list should sort by column and filter by a search word. It should offer check-all and uncheck-all for the lines shown, a checked count, a progress bar and a way to stop.

Today the window calls setFixedSize on the twip layout of 8295 by 5640. Every control has an absolute geometry from fromTwips. EmailList is a QListWidget in a bold fixed font on a green base. Each line is an item, and load() clears the list with EmailList->clear(). The twip conversion, the fallback fonts, setColours and the caption-fitting helpers live in an anonymous namespace in this file. setBusy only swaps the cursor.

The list is the problem. An item widget with one string per line gives no columns to sort, and it has no cheap way to hide lines that don't match a search. The app also keeps its own RecordStore, HEmailList, beside it, so the data ends up held twice. I'll replace it with a QTableView over a MessageListModel, set up in a new buildMessageList(). A sort/filter proxy, MessageListFilter, sits in front of the model, and the view's header then handles sorting. load() clears the list by telling the model to show zero rows. Since the view now shows proxy rows, anything that goes from a line to its record has to map through the proxy first. That covers the preview, checking and the count, and currentRecordRow() does the mapping, returning -1 when no line is current. The old markLine handler goes, because the model owns the check state.

For resizing I could move everything into Qt layouts. But the tests pin each control to exact pixel rectangles at the layout size, and the screen is meant to keep its look. So I'll keep the absolute geometry as the base and record each control's rectangle at layout size in m_layoutGeometry. placeControls(), called from resizeEvent, adds the window's gain to the list and the preview. Buttons on the right move with the right edge, and the row under the list follows the list's bottom. The window gets a minimum size equal to the layout and is resized to it at the start, so it can grow but never shrink below the original.

Other things must change with it. Under the list, between its bottom and the header box, goes a row with TxtSearch and the Check Shown and Uncheck Shown buttons. Stop sits over part of that row, probably shown only while a flow runs. LabTitle narrows from 5775 to 3975 twips so that LabChecked can take the right end of the title band. Tab order and the accessible names need the new controls, FlowProgress included. The sink interface gains showProgress and linesDone. The helpers move into a shared header so other windows can use the same look. setBusy leaves this file, and its new home still needs checking. Keyboard steps between checked lines, via goToCheckedLine and the eventFilter, must wrap around the end of the list and look only at the lines shown.

A few edge cases need care. Check and Uncheck Shown must touch only the lines the filter lets through. The count has to stay right after a sort or a search. The preview must follow the record, not the row number.

The tests should pin these down. The window opens at 553 by 376 and its minimum size equals that size. The new controls sit at their layout rectangles, with TxtSearch at 16,227 and 184 by 20. After growing to 953 by 676, the list becomes 785 by 298, the header box moves to y 448, Exit goes to x 816, and the host box stays put. Shrinking back restores the original list rectangle. A fresh window reads "0 of 0 checked" and the model has no rows. The benchmark should also time header clicks and typing into the search box.